The spectator view and the timing screen work out the additional-laps counter with a fresh database query every time they reload, even when nothing new has arrived. Every passage recorded on a busy heat therefore costs extra round trips. The counter should come from the already-loaded race data and stay correct.

Right now Espectador::Carregar loads the race data through dados().Carregar and then calls VerVoltasAdicionais with the database, the heat, and the leader's lap count and id taken from the classification. That free function probably queries the database for the leader's first lap after the scheduled end, so each reload pays for a query the cached race data could answer. The same call pattern appears in Cronometragem and ContextoCorrida. I am going to ask the race data object itself through dados().voltasAdicionais(db, bateria, active flag). It can use the leader it already holds, and it can keep the first-lap-after-end result (m_primeiraAposFim) between reloads.

A full reload clears that cached result. This matters for edge cases like a new leader, a changed heat, or a changed end time. Keeping the query inside the data object, rather than adding a cache in each caller, means every view stays in step.

The text and provaConcluida fields in the panels must not change. A test should check that they match VerVoltasAdicionais for the same data. It should cover the case where no lap falls after the end, the case where the feature flag is off, and the case where the leader changes after an incremental append.